The writer tests for the CIF clip block are harder to read than they need to be. The spanned-clip test spreads the member table across a loop and three separate frame-count checks, so the byte layout at offset 60 cannot be seen in one place. The recording-mode test sets fifteen fields one per line before the real checks begin. I want both tests to state the same expectations more compactly, so the expected bytes can be read against the format at a glance. What the tests accept and reject must not change.

The spanned-clip test currently loops over three members and checks that the byte at 60 + 8·i is i + 1 and the next three bytes are zero. It then reads big-endian 32-bit frame counts at 64, 72 and 80 and expects 10, 20 and 7. Together these cover exactly the 24 bytes from 60 to 84, and the zero check that follows starts at 84. So I can write the whole table as one 24-byte comparison: 1,0,0,0 then 0,0,0,10, and so on. A short comment will say what each 8-byte entry holds. This pins the same bytes, and a failure prints the whole region instead of a single mismatch. It does assume the counts are big-endian, which the old U32 reads at those offsets already relied on.

In the recording-mode test, fifteen RecordingModeInfo fields are assigned one by one. I'd rather build it in one brace initialization, with the values in declaration order: 0x2400, 3, 4, 2, 5, 6, 0x1234, 7, 5, 0x11, true, 3200, true, true, 9. That puts the values in the same order as the bytes from 981 onward that the test checks later. The risk is positional: this only works if RecordingModeInfo is still an aggregate whose fields are declared in exactly that order. I need to check the header before relying on it. If someone later reorders or inserts a field, the values would quietly shift. The byte assertions further down should catch that, and brace initialization also refuses any narrowing that doesn't fit. The comment will state the ordering assumption.

Nothing in production code changes. The assertions on offset 12, the member count at 56, the trailing zeros and the date/attribute checks stay as they are. The test should keep pinning the exact byte image, so the rewrite must not loosen any comparison.